In large outlines, finding an item by its item number walks node by node, and each step follows a pointer to a separately allocated child. Lookups by number should be able to narrow down through one parent's children quickly, for example by halving. Keyboard navigation and the tree walks must keep selecting exactly the same nodes as today.

Today each node keeps its own item number in index_, and a parent's children_ is a plain vector of unique_ptr. So checking the numbers of a run of siblings means dereferencing each child. I am moving the number next to the owning pointer in the parent's array. A search by number can then halve through that one array without touching the children. The alternative the code suggests, keeping index_ on the node and searching through the pointers, keeps the pointer chase I want to avoid. Most of the tree code still reads and writes numbers the same way through StoredNumber and SetStoredNumber. The root has no slot, so its number stays 0.

In KeyDown the End, Home, Right and Up/Down cases reach children through children_.front(), back() and [pos]. They now have to take the node out of each entry. Their logic, bounds checks and Beep paths do not change. The same rewrite is needed in ExpandBranch, the in-order walks, the column-width walk and Child(). ParseLines now gives each line its number as it is pushed. ReplaceTree must mark the whole tree as already numbered. A test should pin down that Home, End, Right, Up and Down select the same nodes as before. It should also check that numbers looked up after a load, and after changes made mid-tree, still match depth-first order.